The move net that HuaRongDao::createNet builds is lazy only when the call itself makes the net. It uses a special container kind for that. A net handed in by the caller, even an empty object a script made, gets every node and successor list built up front by name. The container itself also gives no support for members that are made when first read.

I want any plain container to be able to hold costly, seldom-read members that are made just before a call can reach them. This keeps building large nets cheap whichever container the net lands in.

Right now the container's entry checks soundness, answers ended containers, then dispatches the fixed methods or forwards to the extension. Nothing runs before a call. The move-net library works around that with its own LazyNet type, so laziness only reaches nets it creates. The plain() fast path, in both its inline form and plainMet, admits any container that is not ended and has mode 0. The script engine's direct element paths would therefore read a not-yet-made marker without going through entry.

I'm giving the container an owned hook pointer, onDemand_. Entry consults it before the fixed methods, so every method name gets a chance to make what it can reach. When the hook returns false, nothing is left to make, so I drop it. While the pointer is set, plain() must return null in both places, or the direct paths skip the maker. This beats subclassing because the container stays a plain container type and scripts can pass their own objects in.

I'll do ownership through a single setter that releases the previous hook unless the same pointer is set again. The destructor and removeAll call it with null, since an emptied container has no members left to make. The release in the destructor runs before the units go, so the maker may still look at them. Whether the ending path also releases still needs a look, probably through removeAll. The move net's builder is reworked to use this instead of LazyNet.

A test should check that:
- plain() is null while a hook is set;
- a "get" makes only what it reads;
- a call that leaves nothing to make releases the hook and makes the container plain again;
- "clear", "delete" and destroy each release it.